The headless runner's --wav recording ignores the Outchan setting. With Outchan on, the front end writes a separate file per channel next to the mixed one, but the headless tool writes only the mix. That makes per-channel output impossible to capture in scripted runs. Also, if the WAV file cannot be written (for example, /dev/full), the run still exits as though nothing went wrong. I want headless runs to honour Outchan when --wav is given. I want no files written when --wav is absent. A recording that fails partway should be reported and produce exit status 4, just as a lost battery save does.

Today startsound builds a tsoundoutputgroup. When options.wav is set, it adds a Tsoundoutputdiskwav whose filename is options.wav. When benchmarking, it adds a tsoundoutputnull. Only after that does it apply setsoundformat to the group, configure the APU and attach the group. Nothing routes the individual channels anywhere, so Outchan has no effect. Nothing reports a write failure either. runheadless stops the APU output and then goes on to freecart and report, and only a lost save can turn the status into exitunsaved.

I want the headless path to share the per-channel recording logic through twavrecording rather than grow its own. Building four extra disk outputs by hand here would duplicate the file naming and the error handling. So I'll create a twavrecording in runheadless and declare it before the APU, because the APU writes into it and must be destroyed first. startsound receives the recording. It sets the group's format first, because the recording has to know the format when it starts. Then it calls start with options.wav and activesettings.Outchan, and adds recording.mixmember() to the group. After attaching, it fetches the four channel outputs and hands them to apu.setchanneloutputs. When --wav is absent, the early return and the options.wav check mean no recording ever starts, so Outchan alone writes nothing. When --bench is given without --wav, the call to channeloutputs still runs, so the recording presumably yields null or no-op channel pointers when it isn't started. I need to confirm that.

After apu.stopoutput() I'll call recording.stop(). If recording.error is set, I print it to stderr with "rux-headless: " in front and "; the recording stopped there" after, and set unsaved. That way the existing exitunsaved path covers both cases, and the comment and the usage text for status 4 need to mention the recording.

Tests should pin two things. First, a run with --set Outchan=1 but no --wav leaves the directory holding only the ROM and out/. With --wav out/take.wav, out/ contains exactly take.wav and take.1.wav through take.4.wav. Second, --wav /dev/full yields status 4 and an error mentioning "failed to write file /dev/full".